When the instance lock file cannot be created (for example, the runtime folder is missing or not writable), a command-line conversion refuses to run and wrongly reports that another instance is running. Command-line starts should go ahead in that case. Only a genuinely conflicting open window should stop them.

Right now `InstanceLock::Acquire` returns a bool. False covers two different cases: flock hit a conflicting holder, or the lock file could not be opened at all. `RunProgram` treats every false from the shared acquire as "another instance is running" and exits with 1. But the lock only exists to protect the window's settings file, which the command line never touches. So failing to make the lock file should not block a conversion. I'll make Acquire return a three-way result: Acquired, Busy when flock fails with EWOULDBLOCK, and Unavailable otherwise. The shared path fails only on Busy. The window path still requires Acquired, so a window start still exits silently if it cannot lock. That keeps its current behaviour of not opening without the guard.

The existing test for a read-only output folder should also point XDG_RUNTIME_DIR at that read-only folder. It should then expect exit code 1 with "Permission denied" from the save, not the instance error, and the old file should stay untouched. As root the program would write anyway, so the test runs it as nobody through setpriv instead of skipping.